The CLI reports too many different problems as "图片读取失败". An empty file, a missing path and a folder given without -r all look the same. A half-downloaded JPEG or PNG, or one with a corrupted chunk, can come out as a "successful" output with the missing part filled in. Output names are compared by exact case, so DSC.JPG gets DSC.jpg beside it, and copying the folder to a USB stick or Windows share then loses one of them. The terminal is also noisy: a bad option prints the whole usage text, and every run logs per-file detail. Each problem should get its own clear reason, damaged images should fail, no two names in a folder should differ only by case, and the default output should stay quiet.

Today SourceFile::open sends every failure down one path. A failed open, a non-regular file, a zero size and an oversize file all return Failure::readFailed. So e.jpg (empty), d.jpg (a folder) and a dangling link all show the same reason in the acceptance batch and in the symlink test. That is the most useless message for the most common mistakes. I want four separate results. ENOENT becomes fileMissing, carrying the file name. A directory becomes isFolder, whose text tells the user to use -r or open the folder in the window. A regular file of size zero becomes emptyFile. Everything else stays readFailed. The folder row in the -r test then expects the new isFolder text in place of "图片读取失败".

Naming is the second problem. makeUniqueOutputURL checks candidates with itemExists, and the reservation set compares paths by exact case. That is wrong for the folders people actually copy to FAT sticks and SMB shares. I will case-fold both sides. The folder listing goes into a set of taken names, and that set also holds the source's own name, so DSC.JPG yields DSC-1.jpg rather than DSC.jpg. The reservation paths get folded the same way, which keeps two workers from claiming names that differ only by case. I prefer this to asking the filesystem whether it is case-insensitive, because the destination the user copies to later is what matters, not where the file is now. In the batch, P.PNG is a text file that takes p.png's name, so p.jpg must become p-1.png. The UntrustedPaths row that relied on ".JPG" becoming ".jpg" without a counter no longer holds, so I will rewrite it with a bare 244-byte name that gets ".jpg" added.

Third, damaged data. A truncated JPEG, a truncated PNG and a PNG with one flipped byte at offset 60 should fail with imageDamaged, because the decoders would otherwise fill in the rest and we would ship a broken picture. Exactly how libjpeg and pngquant report truncation still needs a look on the decoding side. A JPEG with two stray bytes before the DQT marker only draws a warning, so it must keep succeeding, as stray-1.jpg. This keeps the new check from rejecting real-world files that are a little odd but complete. InputVarietyTest's list of acceptable failures has to grow to include imageDamaged and emptyFile.

The new reasons need rows in the reasons table, with the static_assert bound moved to the new last entry, plus translations in the Failure test. I am also adding folderNotWritable with a folder argument, so the table stays complete in one step.

Fourth, terminal output. A usage error should print the error line and then one line pointing at "pressel-cli --help", exactly two lines in total. A bad --quality value should name the range "0 到 100". By default a run prints only the totals line, so the locale test can assert a single newline. The per-file log, meaning the "output: …" lines and "PNG backend: pngquant", moves behind -v. Every test that waits on those lines therefore has to pass -v: the single JPEG run, the SIGINT run, the metadata run and the comparison run. After SIGINT, stderr should end with "已中断".

The acceptance batch should pin all of this down, with one worker and with two. That means the exact reason for each of empty, missing, folder and damaged input, the stray-bytes success, and the case-folded names p-1.png and DSC-1.jpg.